Test code for building the plug-in's own saved state is copied into several test files. One file has a map-based helper and the LV2 tests rebuild the same thing by hand. The editor tests also each open the editor in a real window with their own copied setup and teardown. This should be shared, so the copies do not drift apart.

Today one test file defines a local pluginStateWith that takes a map of ids to juce::var. It builds a PluginProcessor, copies its state tree, sets the "value" property on the child whose "id" matches each entry, and writes the tree to a MemoryBlock. The LV2 helper stateTextWith repeats the same steps with doubles and then base64-encodes the result. I am declaring one pluginStateWith in this shared test header, next to hostRangeFor and pluginStateInHostState, and moving its body into the matching source file, so <map> has to be included here. The first file then picks it up with a using-declaration and keeps its single-id overload. stateTextWith turns its doubles into vars and calls the shared helper.

The same kind of duplication is in the editor tests. WindowFocusAroundAClick and PresetLoadedWhileHeld each build a TestWindow, settle it, and dismiss open popup menus in TearDown. I am moving that into an EditorInWindow base class. WindowFocusAroundAClick still sets the knee value after the base setup, so it settles the window again. The existing state-round-trip and focus tests should keep passing without changes.